Every benchmark program defines its own copy of the helper that prints a named figure with its unit and flushes stdout. The copies can drift apart in format, which breaks tools that parse the output. I want one shared implementation that all benchmarks use, so the output format stays the same everywhere.

This benchmark has a file-local `figure` in its anonymous namespace. It prints "name: value unit" with three decimals and flushes stdout right away, so partial results survive if the long run is cut short. The other benchmarks probably carry the same few lines. Any change to the format then has to be made in each copy by hand. I'm moving the helper into a small shared header next to `benchcompany.h`, inside `kronivo::bench` beside `envInt`. Here I pull it in with a using-declaration, the same way `envInt` is already brought in, so the call sites don't change.

The shared version has to keep the exact printf format and the flush, because anything that parses these lines depends on both. I also need to check that no other benchmark still defines a local `figure` in the same scope, since a second definition would be ambiguous or clash. A test could check that a known name, value and unit come out as the same single line as before.